Today, saving the rule file simply overwrites Monitor.xml, so a single mistaken "Delete All" followed by any save wipes every rule with no way back. The previous contents of the rule file should survive every save as Monitor.xml.bak next to it. A save that writes the same rules again, like the one at exit, must leave that backup alone, or it would overwrite the good copy with the empty one. A damaged file that the user agrees to replace should also end up in the backup.

Right now CXmlDatabase::Save writes the new document over the existing file, and nothing of the old contents is kept. In the GUI, "Delete All" followed by an automatic save leaves an empty file, and a second save at program exit repeats that. So a backup only helps if it is taken from what the file held just before a save that actually changes it. Otherwise the exit save would copy the already-empty file over the useful backup.

The plan is for Save to move or copy the current file to the path plus ".bak" before writing. It should skip this when the file does not exist yet, and when the new content equals what is on disk. I'll expose the location as BackupPath() so tests and callers don't hard-code the suffix. A separate backup folder or numbered generations would be more than the need calls for, because one level of undo is enough to recover from a mistaken delete-all. The damaged-file case should fall out naturally: after ConfirmOverwrite, the old damaged text becomes the backup, apart from the damaged copy the code already keeps.

The test should pin down several things. There is no backup after the first save, when no file existed. After emptying the rules, the backup holds byte-for-byte the earlier two-rule file and still loads two rules. A repeated identical save leaves the backup unchanged. In the damaged-file test, the backup equals the damaged text after the confirmed overwrite. The GUI confirmation for "Delete All" is a separate concern on the page side.